When a write's answer is lost and the Galera node that held the session then goes silent, the person is told the outcome is unknown, even though the rest of the cluster could settle it. Once the cluster has dropped that node, the write's outcome should be read back on another node.

Today `Database::LostSession` carries only the session id and the node as `nodeInUse()` gave it ("host:port"). When that node stops answering, settling the loss ends in Unknown. On a cluster, though, a node that has left the primary component can commit nothing more. So another node in the primary component that no longer lists it in `wsrep_incoming_addresses` can answer for good, after it has applied what it received. To make that check, the other node needs the lost node's address in the exact form the members list uses. The "host:port" we connected with may not match it, so I record the node's own client address when the connection opens, keep it in a new `m_clusterAddress` member, and copy it into `LostSession` as `clusterAddress`. On a single server this stays empty, and an empty address means "not a cluster": the old Unknown path.

The watch needs a bound. Galera by default suspects a node after 5 s of silence, so `GivenUpWaitMs` is set to 10000 ms, which leaves room for the eviction to finish. Where the address is read, probably in open, still needs a look. I also need to make sure it is cleared on a plain server.

A test can SIGSTOP the node during a write and check that the outcome is read back on another node. A second test should check that a single server still reports Unknown.